Request bodies sent to CGI programs travel only through the connection's buffer, a small piece at a time. A large upload posted to a program therefore costs many more reads and writes than needed, even when the program reads its input as fast as the body arrives. The body should be able to move straight from the client to the program's input in large pieces whenever the program's pipe has room. When the pipe is nearly full or its size cannot be learned, the body should fall back to the buffered path. Bodies must still arrive whole, over both plain HTTP and TLS.

Today the CGI stream's io class gives the generic layer read, write and close only. The body's bytes go to the program's input through the connection's buffer. The io class now gains an optional body_room callback, and the connection layer moves a body straight from client to local side in pieces only when the class says how much the side takes in one write. For the CGI channel to join in, I have to answer that question for the pipe that `body_fd` names. A null callback keeps the buffered path, which is how it works now.

The honest answer is the pipe's free room. F_GETPIPE_SZ gives the capacity and FIONREAD gives what it holds, but free bytes are not what a write accepts whole. A write into a pipe fills pages of its own. The program may still be reading the first page the pipe holds, and the last page may be only partly filled. So I subtract one page from the free room and round down to whole pages. A write of that size should then be taken whole, and the generic code still copes with a short write by keeping the rest in the buffer. I read the capacity and page size once in do_cgi and keep them in the CgiChannel. I leave them zero when either call fails, so body_room returns 0 and the body uses the buffer alone.

Edge cases. When `body_fd` is negative, the program has closed its input or there was none to start with, and whatever arrives is dropped anyway, so any piece size works. I return the size_t maximum then, and I check this before the cgi pointer, so a closed input always answers that way. A failing ioctl or a negative count means room 0. When held plus one page reaches the capacity, the room is also 0, and the subtraction never underflows. FIONREAD on a pipe is probably Linux-friendly, and F_GETPIPE_SZ is Linux-specific. Where it is missing the build needs a look, but the fallback path stays correct. I need sys/ioctl.h and limits.

Tests should pin down bodies that end at or right beside the edges of a page, of the pipe's room, and of one step's share of pieces. Those bodies must arrive whole over HTTP and TLS. That should hold for a program that reads as data comes, one that reads in odd-sized blocks, one that waits before reading, and one that reads part and exits while the client keeps sending. A request sent right after a body must be answered on its own, with none of its bytes taken into the body.